A download whose connection drops partway through the body can end up saved as a finished file. This happens when the server announced a length and the transfer stopped short of it. Qt reports such a reply as ending normally, so the cut file gets committed. A short body should fail as a network error instead, and no partial file should be left behind.

When the reply finishes, the finishing path drains what is left and then commits the file straight away. Qt ends a reply whose connection closed while it was reading the body as though the body were whole, so nothing on that path notices a truncated transfer. The server's Content-Length is already read for the early check on the announced size. I can compare it with m_written after the drain and fail with TransferError::network carrying RemoteHostClosedError before commit runs. The message should give both the byte count received and the byte count announced.

The comparison only holds when the written bytes are the bytes on the wire. If Content-Encoding names anything other than identity, Qt decompresses the body, so its length is unknown until it ends. In that case I skip the check, and I also skip it when the header is absent, invalid or negative. Chunked bodies have the same problem, but Qt gives no way to tell a clean end from a cut between chunks. So I drop the chunked row from the dropped-connection test and leave a comment explaining why. The content-length row should pin that no partial file remains.